The start menu has no way to reach the network test mode. Its screen is registered with no handlers, so nothing can open it. Players should get a Network Game button on the start menu that opens that mode, next to New Game, Load Game and Exit.

Right now the start menu header declares static buttons for New Game, Load Game and Exit, plus the load dialog's controls. Update handles clicks on those three. The SCREEN_NETWORK row in the screen table has null handlers, so there is nothing to switch to. I'll add a static s_btnNetworkGame next to the others in the header and define it as nullptr. I'll put it in the MENU_BUTTONS table at x 387, y 439, below Exit. Its tooltip will reuse "Begin a new game".

The button has to join the existing lifecycle, not get special handling. The held-mouse guard in Update resets the menu buttons' states, so it needs to reset this one too. Leave deletes the menu buttons and sets them to nullptr, so it needs to include this one. A click calls ChangeScreen(SCREEN_NETWORK). The screen table must wire the CNetworkGameScreen handlers at the same time, or the click would do nothing. The header comment also needs to mention the new entry. A test should check that clicking the button switches to the network screen. It should also check that a press held from before the menu opened does nothing, and that leaving the menu frees the button.